The N-CA-C bond angle that every grown residue uses has no single shared definition. It should be defined once, in degrees and in radians, next to the other backbone geometry constants. Then the growth and loop-closure code can all read the same value instead of keeping their own copies.

This header already holds the shared step geometry. CB_DIHEDRAL is the N-C-CA-CB dihedral for an L-residue CB, and the candidate counts NUM_CAND and BB_CAND_POINTS follow from NUM_BINS. The N-CA-C angle (tau) is different: calBBCo and calBBCoR take tau as a parameter rather than looking it up. So wherever that value comes from, it is probably a local number or literal, and it could drift between forward growth, backward growth and closure. I will add NCAC_DEG as 111.2 and NCAC_ANGLE as NCAC_DEG * DEG2RAD. Deriving the radians from the degree value keeps the two in step, and the degree form stays readable in diagnostics.

DEG2RAD has to be visible at this point; I still need to check that it is declared before this header uses it. Any local copies of the angle elsewhere should then be switched over to the shared constant. A test should pin NCAC_ANGLE to 111.2·π/180. It should also check that a residue built with it has an N-CA-C angle of 111.2°.